Running out of memory partway through opening a results file or downloading the corpus can leave the app half-updated. A failure may come during parsing, while building contributions, or while rebuilding the table, chart and pickers. In each case the user should see one clear status line, such as "Could not read run-py-results.json: it would take too much memory to open" or "Could not read the corpus: it would take too much memory to open". Everything already loaded should stay exactly as it was: the data, the user's own contribution, the last download, the table rows and the picker choices. A failed load must never cost the user work they already have.

Today the memory limit is applied only around the parse and the contribution loader. The loader parses within a budget of kOpenBytesPerByte times the size plus kOpenFloor, charges kOpenPerObject per object as the views' share, and throws std::bad_alloc once the budget is exceeded. A run.py file is charged through the object share even though its runs come from numbers. Nothing in this structure says what happens when an allocation fails later. That includes merging the new contributions into the data set, replacing ownContribution or the downloaded list, and rebuilding rows, the table and the cpu, suite and baseline pickers. I expect a failure there to leave some of these updated and others not, and the status line then says nothing useful. Downloads also probably take a different reading path from opened files, so the two can behave differently.

I want a single reading step shared by files and the network. It should decode the text, including the UTF-16 case, parse, and load within one budget that also pays kViewBytesPerRun for each run's share of the views. Each failure should come back as a message, with "it would take too much memory to open" for the memory case. After that, the open or merge should build everything new on the side and swap it in only when nothing is left that can fail. I considered raising the per-object figure or adding more budget checks, but neither would help here. A genuine allocation failure can strike at any point, not only where the budget is checked, so the way the new state is committed has to survive a failure anywhere.

The edge cases are failures at the very first allocation, inside the text decode, in the middle of a merge that touches pickers the user already set, and during the view rebuild after the data looks complete. In every one of them the rows count and the table's rowCount must still agree with each other.

The test drives pool::_failAllocationForTesting with n = 1, 2, and so on for each load, until a call reports that the load finished before reaching allocation n. It starts from a state with a file open and a corpus merged. For each failure it checks the exact refusal line. It also checks a fingerprint of the state: the pointer identity of every contribution, of ownContribution and of each downloaded entry, plus the row counts and the picker choices. That fingerprint catches replaced objects as well as lost ones. The test then checks the success message, "Opened run-py-results.json (16 runs)" or "Downloaded 14 runs in 5 result sets." Finally it requires more than 300 iterations, so the sweep covers the views and not only the parse.